Importing a large XMLTV guide takes longer than it should, and the viewer stalls at the end of a refresh because the write-ahead log is checkpointed during the commit while the viewer is waiting for the result. After a big import the log file also stays large on disk. Imports should write less and skip work that has nothing to do. The viewer should hear that a job has finished before any housekeeping runs. The log should then be emptied so it gives its disk space back. Stored guide content must stay the same.

Today the programmes table is an ordinary rowid table with a separate unique index, programmes_by_channel, on (channel, start). Every inserted programme therefore updates two B-trees: the table and the index. After the writer finishes, Replace always runs the fill_stops UPDATE, which scans the source's channels looking for programmes with a NULL stop. It runs even when every programme in the feed carried a stop. The connection runs in WAL mode with SQLite's default autocheckpoint, so a commit that pushes the log past the threshold checkpoints right then, inside the refresh the viewer is waiting on.

For the storage cost, I want (channel, start) to be the primary key of a WITHOUT ROWID table. The key is already unique and is the only lookup order we use, so one tree holds everything. Keeping the rowid table and dropping the index is not an option, because uniqueness and ordered lookups by channel depend on it. The comment should say that a programme listed twice keeps the last copy. I should check that the insert statement really replaces on conflict, so this stays true under the new key. The table definition changes, so kSchemaVersion goes from 1 to 2. Open presumably compares user_version and rebuilds through kDropAll when it differs. I need to confirm that an existing version-1 file gets dropped and recreated and is not used half-migrated.

For fill_stops, the cheap fix is to remember whether anything needs filling. SourceWriter already branches on p.stop when binding. In the BindNull branch I set an open_ended_ flag and expose it through OpenEnded(), and Replace runs the UPDATE only when the flag is set. Skipped programmes return before the bind, so they never set the flag. A programme that did go in without a stop always does. The rule itself stays the same: the stop is the channel's next start, or start plus an hour for the last programme.

For the checkpoint, I set wal_autocheckpoint=0 in Open and add GuideStore::Checkpoint, which runs wal_checkpoint(TRUNCATE) so the log file shrinks instead of only being reused. The worker calls Prune and then Checkpoint after it has posted the report to the loop. Import therefore no longer prunes inline, and GuideWorker::Prune's job body becomes empty. The catch edge case is a reader holding an old snapshot, where the checkpoint cannot finish. The worker catches GuideError there and leaves the work to the next job. I need to verify that a busy checkpoint actually surfaces from db_->Execute as a GuideError and not as some other exception. I also need to verify that the log cannot grow without bound when no jobs run for a long time. Probably any refresh triggers one, which is acceptable.

The other pieces of this effort are read/parse overlap in the importer and binding text with SQLITE_STATIC. The latter puts a lifetime burden on callers: the bound text must stay alive until the statement has run. In SourceWriter every Bind is followed directly by Run, with p still alive, so that holds. The fill_stops and refreshed statements are not a problem, since they bind only integers.

Tests should cover five things. A version-1 file must reopen as an empty version-2 guide. Importing two programmes with the same channel and start must leave one row holding the later copy. A feed that mixes stopless programmes gets filled stops, both the next-start case and the plus-one-hour case. A feed where everything has a stop comes out unchanged. And after a job finishes, the -wal file should be truncated to zero length, unless a reader is still holding a snapshot.